Value fields only ever take the full stop as the decimal separator. Users whose desktop writes decimals with a comma find that typing "2,5" drops the comma, and pasting it fails. On those desktops the comma should work as the decimal point. Elsewhere it must not, so that "1,000" is never read as 1.

Right now filterKeyCode lets through only control codes and "0123456789.", so a main-keyboard comma becomes 0 and disappears. textToNumber accepts only the full stop as separator, so pasted "2,5" has no reading at all. The fix is a process-wide on/off choice, decimalComma and setDecimalComma, off by default. The window setup probably sets it from the system locale, but that still needs a look. I keep the rule out of the parsing functions themselves so tests can flip it without touching the locale. Under the comma, filterKeyCode turns ',' into '.'. textToNumber treats the comma as separator only when the body has no full stop. That means "2.5" still reads, while "1.234,5" and "1,234.5" are rejected instead of guessed. "2,5,1" fails on the existing one-separator limit.

Tests should pin down several cases. Under the comma, "2,5" gives 2.5, " -,5 " gives -0.5, and "1,000" gives 1. With the setting off, "2,5" and "1,000" are rejected. The key filter test should sweep every key code in both modes. The keyboard tests should follow whatever separator the desktop under test uses.